The channel editor still uses legacy, prefix-style class names such as CProgramView, CProgramDoc and CChildFrame, and method names such as StoreGridToImage. The view, document and frame classes should have names that say what they are, so the code reads consistently and new contributors can find their way.

ViewTransfer drives the Read and Write commands for a channel view. It holds a reference to that view, forward-declares CProgramView in its header and calls StoreGridToImage and FillGridFromImage on it. The view class is being renamed to ChannelView. Its image methods become storeToImage and loadFromImage, the document class becomes ChannelDocument, and the child frame becomes DocumentWindow. This header has to follow: the forward declaration, the constructor parameter and the view_ member type all change to ChannelView.

I could leave a typedef for the old name to reduce churn. That would keep two names alive for the same thing, so I'm doing a plain rename everywhere instead. PrintCommands and CsvCommands also take the view and the frame creates and holds it, so they need the same update, and their source files need the new include paths. Nothing changes at runtime, so the check is that the whole project builds. Read and Write should then still fill the grid and store it to the image as before.